Updater commands currently take a separate bundle of test hooks as an extra argument, and every caller has to thread it through and push it onto the update client. The update machinery should be configured through the app's own services instead, so commands take only the call itself and tests configure the app rather than the command.

Right now check_for_update takes a CommandCall plus an UpdaterTestHooks reference. It captures the hooks in the lambda passed to start_in_command_frame, along with the "check_for_update" name, and calls client->set_test_hooks before find_update. The updater plugin does the same through a stored test_hooks_ member, and the tests build those hooks by hand. I want the app services to carry an updater_setup. The tests show it being set to trust_loopback_servers or to a scene's setup, which probably means update_client applies it when it builds the client. That lets check_for_update drop its second parameter, and the lambda no longer captures anything or calls set_test_hooks.

The start_in_command_frame call also loses its explicit name argument, so I need to check that its signature has changed to match. The same goes for take_app_argument in the plugin and for install_update_and_restart, which loses its hooks argument as well. The reply behaviour should stay exactly the same: one send_result per call, carrying answer_of(found), or the client error if no client can be built. The check test already asserts that deliveries equals 1, and the release check test should keep passing with the setup coming from the services instead of the hooks.